On Windows, the INI engine's crash-safe replacing has no tests on real files. Nothing checks that saving keeps a settings file's hidden and system attributes. Nothing checks that it refuses, and leaves untouched, a file that is read-only or that another program holds open without delete sharing. Nothing checks that no temporary file is left beside it afterwards. These are common situations with a game folder, and a regression would quietly strip attributes or litter the Data folder.

The cleanup of killed saves' leftovers also needs coverage for names it must not touch: another file's temporary, one without a process id, and one that is not hidden.

Today the file runs only a few portable replacing tests on every platform. Everything after the `#ifndef _WIN32` guard is POSIX-only, because it leans on `stat`, inotify and resource limits. On Windows, then, nothing exercises the conditions that actually differ there: file attributes and sharing modes. The small `entriesIn` helper, which counts a folder's entries, also sits inside the POSIX block, although nothing in it is POSIX-specific. I want it on Windows too, to assert that a refused save leaves no temporary file behind. So I move it above the platform split and turn the guard into an `#ifdef _WIN32 … #else` pair. The Windows branch pulls in `<windows.h>`.

For the Windows test I call the Win32 API directly rather than going through `std::filesystem`. Permissions in `std::filesystem` can express read-only, but not hidden or system, and they cannot hold a file open with a chosen sharing mode. `SetFileAttributesA` sets hidden and system on the file. After a successful `WriteINIValue`, I check that both bits are still present. I mask with those two bits rather than compare the whole attribute word, since the replace may legitimately add or drop archive-like bits. Then `CreateFileA` with only `FILE_SHARE_READ` stands in for another program holding the file without delete sharing, and the write must report not ok. I close the handle before the next step so the two refusals stay independent.

The read-only case sets `FILE_ATTRIBUTE_READONLY` and expects a non-empty error, so the refusal is explained to the user and not merely flagged. Afterwards I reset the attributes to normal. Otherwise reading the file and removing the scratch folder could stumble on it. The final checks pin the outcome. The contents must be exactly what the first successful write produced, with RadarMode at 2 and the original line endings untouched. `entriesIn` on the folder must be 1, meaning no stray temporary file survived either refusal. I expect the implementation already behaves this way, but the test is what establishes it.

On the leftover side, the parameterised table covers removing a hidden temporary of the skirmish file whose process has ended, and keeping one whose process is still alive. It lacks the near-misses that a loose pattern would wrongly match. I add three rows, all expected to survive and to be listed after the leftover: the temporary of another file, `.other.ini`; a name with no process id between the marker and the random suffix; and a name matching in every part except the leading dot that marks it hidden. Each guards against the cleanup deleting something it did not create.

Nothing else in this file needs changing for these tests. The Windows test relies on the existing `TempFolder`, `writeFile`, `readFile` and `kSettings` helpers, which the portable tests above already use.